Resumed timers should tick again on their own earlier beat instead of restarting a fresh interval from the resume. The measuring timer wrapper around the Qt timers must keep working with this. Otherwise, code timed through it loses the beat, or no longer builds.

`MeasuringTimerFactory` wraps each backend from a `QtTimerFactory` member. On `start` it records `m_interval` and `m_mark` (from `since().nsecsElapsed()`) and then forwards to `m_inner`. `TimerBackend` is gaining a pure virtual that starts a timer on an existing beat, with the next tick due some milliseconds from now. So the wrapped backend has to implement it. I forward it unchanged to `m_inner->startOnBeat(ms, dueInMs)` and keep the same interval and mark bookkeeping as `start`. Falling back to a plain `start(ms)` would compile, but it drops the beat, which is the whole point.

`QtTimerFactory` also loses its default constructor. It now takes a `NanoClock` for the beat, so the member is built with `SteadyNowNs`, the same way the other factories are built. The mark still counts from the call, even though the first tick comes after `dueInMs` rather than `ms`. Whether the measurement reads that first gap correctly probably needs a look. A test should check that the wrapper passes both arguments through and that `remainingMs` still reports the inner value.